Only one lock exists today: the one that keeps a single program instance per configuration folder. Some files, such as a state file, need their own exclusive lock, so that two processes, or two users of the file within one process, never use the same file at once. The lock must not wait, must go away when the holder crashes, and must report the system's reason when the file cannot be opened.

The existing InstanceLock is bound to the configuration folder. On POSIX it uses flock on a fixed lock file inside that folder, and on Windows it uses a named mutex, which is not tied to any file path. So I can't simply point it at some other file. I'm adding a separate movable, non-copyable lock type next to it that takes a path. It opens the file, creating it if missing, and tries once without waiting. On POSIX that is flock; on Windows it is LockFileEx on the first byte. The handle is not inherited, so a program started later, such as an update script, cannot keep the lock. The operating system drops the lock when the handle closes or when the process ends.

The caller must tell "someone else holds it" apart from "couldn't open the file". ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as taken by another holder; any other failure goes into an error_code, and so does a failed open. The file's folder has to exist first, so create_folders becomes public in the file-operations header, and the Windows version now reports the system's own error for the level that fails. Tests should check several things. A second lock on the same path in the same process reports taken_by_other. Once the first lock is released, the path can be locked again. A missing folder gives an error rather than taken_by_other. Moving a lock carries the held state over.